When a page read stops because its text goes over the size limit, the explanation only exists inside the thrown DocumentError. Other parts of the app need the same wording, for example to explain a read that gave up, without copying the Chinese text or throwing. That way the message stays consistent everywhere.

Right now ReadBudget::addText adds the bytes to m_textBytes. When m_maxTextBytes is positive and the running total passes it, addText builds the message inline and throws DocumentError. The message is the Chinese sentence with the limit shown in MB, computed as m_maxTextBytes / double(1 << 20). Because the string is built only at the throw, any other caller that wants to say why a read stopped has to repeat the sentence and the MB conversion, and the copies can drift apart. I'll move the wording into a free function in the namespace that takes the limit as a parameter. It takes no budget object, so callers that only know the configured limit can use it.

The header then needs QString, and the declaration gets a short comment. addText keeps the same condition and throws with the function's result converted through toStdString, so the thrown text should not change. A test should check that addText still throws once the total exceeds a positive limit and not when it equals it. It should also check that the exception text matches the function's output for the same limit, including fractional MB values.